Today the main window's picture key saves only what is on screen, at the window's size and with its jagged edges. That is too coarse for slides or printed handouts. There is also no way to switch the scene into a cleaner teaching look while working interactively. The batch tool is getting the same kind of look, and larger smoothed output, so the window should offer them too. I would like a key that saves a larger, smoothed picture of the current view. I would also like a teaching-style toggle, available both as a key and as a check box in the view panel, with the two staying in step.

Right now `savePicture` calls `drawFrame(mainView, sceneGroup.get())` into the back buffer, reads the viewport back with `readViewport`, and writes the result to the next free kelvaro-NNN.png. `displayScene` draws the same way. So the picture is exactly the window's scene area at screen resolution, and the frame drawing has no notion of a style. The drawing code is being extended elsewhere to take the model and a look (a teaching flag and a line scale) so the batch tool can produce styled and supersampled output. The window has to pass those new arguments anyway, and this is the point to expose the same abilities to the interactive user.

For the larger picture I want to reuse the sampled drawing that the batch side probably relies on, `drawSampled`, rather than write a second tiling loop here. I take the current viewport and ask for twice its width and height with two samples per side, so the view is drawn four times larger in tiles of the scene area and averaged down. Lines drawn at normal width would get thin once the result is averaged, so the draw lambda passes a line scale equal to the sample count through `windowLook`. `drawSampled` can fail, so `savePicture` now carries a `failure` string. The PNG write only happens when that string is still empty, and the existing message path reports either kind of failure. The ordinary 'p' path stays as before, apart from passing the model and the window's look.

I am adding 'P' for the large picture rather than a dialog or a setting, because it mirrors 'p' and costs nothing. Uppercase versus lowercase matters, since GLUT hands over the shifted character. I map 't' to the teaching style toggle. The style itself is an `int teachingStyle`, because a GLUI check box needs an int live variable. It gets declared extern in the shared header and wired to a "Teaching style" check box at the end of the view panel. When the key flips it, the check box has to be told, so I call `GLUI_Master.sync_live_all()` afterwards. `windowLook` turns the int into the frame look, leaving the middle flag false for the window.

For edge cases, the viewport comes from `glGetIntegerv(GL_VIEWPORT)`, so the main window must be current. The existing comment already says that holds, even when a panel forwards the key. A very small or very large window just scales, and if the tiles cannot be drawn, `drawSampled` reports why. The teaching flag is tested as non-zero rather than equal to 1, so any stray value still means on, and the toggle always writes back 0 or 1.

The dialogs test has to change. The view panel now holds one more control than twice the camera controls. The last control should be a checkbox named "Teaching style" whose live variable is `&teachingStyle`. It would also be worth checking that 't' flips the variable and that both key paths still reach a written file or a reported failure.